The drive command can now check a wipe by reading back only blocks sampled across the drive instead of the whole last pass, through `--verify=sample`. The erasure report does not know this yet. A sampled read-back prints as "N bytes read back and compared", and the verification methods say "The last pass read back from the device and compared". A certificate that claims a full read-back when only a sample was read overstates what was checked. The report should say how many blocks were sampled and whether they matched, and it should cite NIST SP 800-88 Rev. 1, 4.7 for the sampled way.

Today `driveSection` builds the Verification row inline from the drive's "verification" object. If the object is empty it says "not done". Otherwise it takes `bytesCompared` and runs it through the `bytes` helper, then chooses between "identical" and "different" according to `matched`. `verificationText` adds "The last pass read back from the device and compared" whenever `record.readBack()` is true. Neither place looks at the "mode" key. The drive wipe is about to write a verification object with mode "sample", `blocksSampled`, `bytesCompared` and `matched`, so a sampled check would be described as a full one. That is the fault I need to fix.

I'll move the row text into a small helper, `readBackText`, that takes the verification object. An empty object still gives "not done". For mode "sample" it reports the block count with a plural-aware `%n` translation, one string for identical and one for different. Two whole sentences translate better than one sentence with the result spliced in, and that matches how the existing strings are split. For anything else it keeps the old whole-drive wording. I'm not confident the `bytes` helper suits a value already pulled out of the object, so I'll format the byte count directly: `QLocale::formattedDataSize` in SI units with one decimal, followed by the exact count in parentheses, which should read much like what `bytes` produces. Giving the block count is more honest than giving `bytesCompared` for a sample. A few dozen blocks expressed in bytes would look like a small full read-back, and the count says what was actually done.

In `verificationText` I'll read the same mode from `record.drive`. When the read-back is sampled, the method line becomes "Blocks sampled across the drive read back after the last pass and compared", with the NIST 4.7 citation. That keeps it distinct from the existing sample check taken before the drive's own erase, which already cites 4.7 and is added earlier in the same list. Otherwise the old line stays as it is. I could have made `readBack()` itself aware of the mode, but other code probably relies on it meaning "verification was asked for". Deciding the wording here keeps the change local.

Edge cases: a sampled check that failed must still render, as "different", with its count. A missing `blocksSampled` gives 0 from `toInt`, which prints "0 blocks". That is odd, but the wipe always writes the key. Records written before this change have no "mode" key, so they fall into the full branch and read the same as before. The mode is compared to the literal "sample", so any other value, such as a future "full", is treated as the whole read-back.

A test should run a wipe with `--verify=sample` and check that the record carries mode "sample", a `blocksSampled` equal to the sampler's subsection count plus two, and `matched`. It should check that the text the wipe produces mentions the sample, and that a drive altered behind the job's back before verification fails with matched false. The certificate's Verification row and the methods list should name the sampled read-back and not the whole one.